When a section of a loud master is cut without "Even out loudness", folding its two channels down to one can push the true peak over full scale, and the result ships clipped. Any cut of a song should have its peaks measured and, if needed, be turned down until it sits under -1 dBTP. The output should say so.

In encodeEnded, work.settle is cleared only when the request asks for loudness and there is a section. So only evened-out results go through startCheck, and finishEnded dereferences request->loudness unconditionally when it starts that check. A plain cut is never measured. Yet a master whose channels are both near -0.2 dBFS sums over full scale in the one-channel fold-down. I also want sections that have a length not to settle, and I want finishEnded to pass a peaks-only target when loudness is absent. That target, kPeaksOnly, has a NaN LUFS and a -1.0 ceiling. This reuses the existing retry loop in checkLoudness instead of adding a separate limiter path.

checkLoudness must treat a non-finite LUFS as peaks-only. In that mode the miss is the size of the gain, no step raises the loudness, and a best try that holds the ceiling is done. The kept result should report "turned down by … to keep its true peak under -1 dBTP". A section with no length still skips the check when loudness is off. Unit tests should cover three cases: a section over full scale gets lowered, a section already under the ceiling is kept as it is, and a turned-down result reports it. An end-to-end test should convert a hot stereo sine to m4r, ogg and mp3 and check that each measures at or under -1 dBTP.